The CLI can now write its JSON outcome to standard output with `--json -`, and its human messages move to standard error. The tests, though, run the program with both streams merged, so they cannot check which stream got what. They need a way to capture standard output and standard error separately.

The test helpers have `runProgram` and `runCliWith`, and both return one output string. `startCli` makes the merge explicit with `2>&1` into a single file. That is fine for commands that print only for people. It breaks down now that `--json -` prints the outcome JSON on stdout while progress, summaries and "Import cancelled." go to stderr (or to wherever `humanOutput()` points). A test has to parse stdout as clean JSON and also check that the messages ended up on stderr.

I will add `runCliApart`, which returns status, out and err separately. Opening two pipes with fork/exec would be heavier than the other helpers. Instead I redirect stderr with `2>` into a file made by `mkstemp`, read stdout through `popen` as the other helpers do, and then read the file and unlink it. If `mkstemp` fails, the helper returns status -1 with an explanation in err. The environment may be empty; `env` with no settings still runs the program. The declaration and a `PrintTo` go in the header so that assertion failures show both streams. Tests should check that stdout parses as JSON by itself and that the human text is on stderr.